The classic and wordy window tests each keep their own copy of the JokerPlayed helper. They also each carry the same disabled routine that writes three saved games: started, mid-game with a joker, and finished. The two copies differ only in folder, file prefix and save time, so they can drift apart. The fixture-writing logic should live in one place, and each suite should call it with its own folder and prefix.

Today the classic fixture test repeats a sequence that the wordy test also has. It starts a game with one human and one computer at seed 1001 and saves it. It then tries seeds from 2001 upward with two computers until a joker is on the board and the game is not over. It waits for phase 11, step 0, and saves again. Finally it plays three computers to phase -2 at seed 3001 and saves. The two copies differ only in the fixture directory, the "classic" or "wordy" prefix and the kSaved timestamp. JokerPlayed is also duplicated verbatim in an anonymous namespace in both files.

I'll move JokerPlayed into a window_tests namespace in the shared board-game window test header as an inline function. I'll also give the BoardGameWindowTest template a protected member that takes folder, prefix and time and builds "_started.Ldr", "_joker.Ldr" and "_finished.Ldr" from them. A member fits better than a free function because it needs Start, RunUntil and window from the fixture. In this file the local helper becomes a using-declaration, and the disabled test becomes one call with LUDORINE_FIXTURE_DIR and "classic". The shared header needs game_file.h for WriteGameFile. The ASSERT_TRUE calls inside a void member only return from that member on failure. The generated files should keep the same names and contents, so the existing fixtures tests that open them should still pass.